The test HTTPS server can only be configured by certificate kind. Its connection behaviour is fixed to suit tests: idle connections close quickly and each carries only a few requests. That makes it unfit for benchmarking downloads against a mirror that behaves like a production server. A benchmark also needs to know how many reply body bytes the server actually sent, including partial Range replies and replies the peer cut short.

Today TestHttpsServer has one constructor taking a ServerCert, and everything else about how it handles connections is decided inside its implementation. A benchmark cannot ask for long-lived keep-alive or for Nagle to be turned off. It also cannot measure traffic from the server's side. I want a ServerOptions struct that bundles the cert with keepAliveRequests, keepAliveIdle, tcpNoDelay and countBodyBytes. Its defaults are 5 requests, 1 second idle, no TCP_NODELAY and no counting, which probably match what the implementation hard-codes now, so I need to check that. I keep the ServerCert constructor so existing tests compile unchanged; it should just forward with the default options. A struct is better than piling more parameters onto that constructor, because callers can name only what they change.

For counting I add bodyBytesSent(), returning a uint64_t. Range replies are always counted, and only the requested slice counts. A reply aborted by the peer counts what was actually written. Ordinary replies go through a counting provider only when countBodyBytes is set, so tests that don't ask for it avoid the overhead. The count is read from the test thread while server threads write it, so it probably wants an atomic. Tests should pin down that a Range reply counts exactly its slice length, that an ordinary reply counts zero unless the option is on and the full body if it is, and that the keep-alive limits take effect.